The file stream class is still called TWideFileStream, and it lives in a "core" folder next to Errors, Platform, Text and ByteOrder. The "Wide" prefix only made sense on Windows, where the path is converted to UTF-16 for CreateFileW. The POSIX build opens the UTF-8 path directly, so on most platforms the name is misleading. The "core" folder is a vague home for what is really the I/O layer. I'd like the stream renamed to a plain, platform-neutral file stream and these I/O headers moved under an "io" location, with every reader updated so the build still works and behaviour stays the same.

The MPEG LAME tag reader opens the file with TWideFileStream and passes Share::ReadWrite so other processes can keep writing. It skips an ID3v2 header if there is one, or seeks back over the header bytes it read if there isn't. It then looks for "Xing" or "Info" at the known offsets and reads the LAME block and the raw bytes through Seek with Origin::Current and ReadExact. None of that logic needs to change. Only the type name in the constructor call and in the five Origin qualifiers, plus the two include paths, refer to the old naming.

The wide-versus-narrow distinction is an implementation detail of the Windows constructor, which calls WideFromUtf8 before CreateFileW. The POSIX path calls open on the string directly. Naming the type after one platform's conversion is the real problem. A type alias that keeps TWideFileStream alive would be less churn, but it would leave two names for one thing. I'd rather do a clean rename across the stream's own implementation and every user: this reader, the WMA ASF header reader, and the WavPack reader's ReadBlock, ReadConfiguration, FindSelfExtractorBlock and ReadOldFile. The headers that declare those member functions also need the new parameter type. The headers move together, so Errors.h, FileStream.h, Platform.h, Text.h and ByteOrder.h all switch from "core/" to "io/". The build files and any other includers of those headers probably need the same edit, and I still need to grep for leftovers.

Behaviour has to stay exactly as it is. The Share enum, the Origin enum, the constructor overloads that default to Share::Read, and the ReadExact and ReadZeroFilled semantics all carry over unchanged. The comment in this reader, about the stream closing on return and on error, still holds because the object is still a local with RAII cleanup.

For tests, the existing reader tests should pass untouched. Worth pinning: a file with an ID3v2 header that has the footer flag set, a file with no Xing/Info marker (noLameTag_ set), and a truncated file where ReadExact raises. Together these show the renamed stream seeks and errors just as before. A build check that no "core/" include or TWideFileStream reference remains would catch stragglers.